jxl-import cannot take a job on standard input today. A file argument of "-" should mean "read the job from stdin", so the tool can sit at the end of a pipe or take a redirected file like other command-line tools do. The imported data should be shown under the name "-" in every output format and in messages, never under some internal path. No leftover file may stay behind after the run, after a failed import, or after Ctrl-C or a closed pipe. If stdin cannot be read, the tool should treat that as a usage problem and give the system's reason.

Right now the tool passes every file argument to the plug-in as a path through Platform::FileNameFromBytes, and the plug-in's Import opens those paths itself. No path refers to standard input, so a pipe cannot be handed over directly. Whatever stdin holds has to end up in a real file that the plug-in can open. I could have tried a device path such as /dev/stdin, but that breaks on Windows, and a plug-in that seeks or reopens the file would misbehave on a pipe. Copying the input into a temporary file first behaves the same on every platform and for both pipes and redirected files.

The copy belongs in this file, beside COutputFile, because the same rules apply. All I/O goes through the system's own calls so that every failure carries SystemReason text, and the interrupt machinery at the top already holds paths that the signal handler deletes. So the new CStandardInputCopy registers its path with RemoveOnInterrupt as soon as the file exists. Its destructor unlinks the file and calls KeepOnInterrupt, which clears the slot. I update the comment on those slots to mention the stdin copy. On POSIX I build the name under TMPDIR, or under /tmp when TMPDIR is unset or empty, add a trailing slash when it is missing, and create the file with mkostemps and O_CLOEXEC. The fixed ".jxl" suffix, length 4, is there because the plug-in may care about extensions. On Windows I take GetTempPathW and use the existing CreateNewFile helper with a "jxl-import-stdin-" prefix.

Make reports two kinds of failure, and the caller needs to tell them apart. A read failure means the user gave a bad or closed stdin, so Run maps it to kUsageError. A failure to write the copy is a local disk problem, so it maps to kCannotWrite. That is the reason for the readFailed out-parameter. The messages read "cannot read standard input: ..." and "cannot write the copy of standard input: " followed by the path. Edge cases: if fd 0 was closed at start (g_closedAtStart[0]) I fail at once with EBADF and do not end up reading some unrelated descriptor. On POSIX, EINTR from read is retried. On Windows, ERROR_BROKEN_PIPE from ReadFile means the writer has finished, so it counts as end of input and not as an error. An invalid stdin handle counts as a read failure. A close error on the copy fails the run only when nothing failed earlier, and on POSIX an EINTR from close is ignored. Empty input gives an empty file, which should import as an empty job.

In the driver, Run makes the copy only when "-" appears among the files and the run is not showing settings. It does this before opening the output, so a bad stdin does not leave a partial output file. Import swaps kStandardInput for the copy's path. CToolReceiver keeps the wide form of that path and rewrites BeginFile to "-" when the path matches. That way calls, csv, json, messages and the progress bar all show "-" without each format needing to know about it.

The header declares the class as non-copyable, because a copy would delete the file twice. On Windows it keeps m_widePath next to the UTF-8 m_path, so deletion uses the exact name that was created.

Tests should run "-" with both a pipe and a redirected file. The calls trace should match typical.calls with the path replaced by "-", and the temporary folder should be empty afterwards. A malformed input should report "-: ..." on stderr and in the csv row and still leave no copy behind. An empty input should come out as an empty job. The tests point the temporary folder at a scratch directory so that they can check nothing is left over.